Registering a component with the application object does not reliably put it in the right collection. A form should join only the screen's form list, not the general component list or the window list. A windowed control should appear both as a component and as a window. A plain non-visual component, such as a timer, should appear only as a component. The sorting needs to be correct and covered by a test, so later changes cannot quietly break it.

`RegisterComponent` on `TApplicationEx` is the single entry point, and it has to decide, from the kind of component it gets, which of `Components()`, `Windows()` and `ScreenForms()` to update. I still need to check how it makes that choice today. It probably tests for a form first and then for a windowed control. The order matters: if a form also counts as windowed, checking for windowed controls first would wrongly put forms into the window list. My target rule is that forms go only into `ScreenForms()`. Windowed controls go into both `Components()` and `Windows()`. Anything else goes only into `Components()`. I'll keep the classification in the application rather than having each control register itself, so the rule stays in one place.

For the test I'll use one table of cases with three columns, listed, window and screenForm. Each row names a component and which of the three lists it should join. I'll build a `platform::TWinControl` panel and a bare `TComponent` timer under a shared owner using `platform::MakeComponent`, and take the form from the fixture's `Form("Main")`. Each row registers its component and checks membership in all three lists, so any list that wrongly picks up or misses a component fails. `SCOPED_TRACE` with `ClassName()` shows which row failed. The test needs the windowed-control header included. I'll register all three components on the same app, so the rows can interfere with each other.